Several Win32 resource owners each hand-roll their own destructor, deleted copy, and move logic. These include the COM interface reference, the installer's close timer, WinVerifyTrust state, crypto LocalAlloc buffers, clipboard global memory, and the writable file handle. The copies drift apart and are easy to get subtly wrong. They should all release their resource through one shared owning-handle mechanism, with the same behaviour as today.

In this header, ComRef writes out its own ownership. It deletes copying, calls Release in the destructor when the pointer is non-null, and offers get, operator->, put and put_void over a raw Interface* member. That is the same pattern UniqueHandle already provides through a traits struct with a Handle type and a static close. So I give ComRef a ComTraits<Interface> whose close calls Release, and derive it from UniqueHandle. It keeps only operator-> and put_void, which build on the base's get and put. I'm assuming put returns a Handle*, as it does for LocalBuffer. I also add TimerTraits here. Its Handle pairs the HWND with the timer id and has a defaulted operator==, so that UniqueHandle can compare it against an empty value. Its close calls KillTimer.

CloseTimer then holds a UniqueHandle<TimerTraits> that is set only while the timer runs. This removes its hand-written move operations. The edge case is a restart: running_ must not be reassigned while it already holds the timer, or the old value's close would kill the timer that was just set. One thing still needs a look: ComRef derives publicly, so callers now also see reset, release and the boolean test, and that should be harmless. Tests should pin that Release runs exactly once, and that a restarted CloseTimer keeps running while stop ends it.